Database failures reach callers only as a true/false plus an optional error string. A caller cannot tell "another desk holds the table, try again" from "the server connection was lost", so the windows cannot give the user the right advice. Failed opens, statements and lookups should carry the engine's kind of failure together with its message. The import and concurrency tests in this file must keep checking the same behaviour and still report the error text when something fails.

Today this test calls `Database::openOther`, `Database::open` and `Database::exec` with a trailing `QString *` out-parameter. It checks the returned bool or `QSqlDatabase` and prints `error` on failure. `Engine::keyCounter` hands back a plain number. Once these calls return a result that carries a code and a message, the call sites here have to unwrap it. I am not reshaping each test around the new type. I lean on the test-support helpers: one pulls out the value and can copy the message into the local `error`, one reduces an outcome to success or failure with the text, and one is a verify macro that prints the message itself. That way the `Reading` constructor still passes the reason to `qFatal`. The lock-contention loop still counts an `INSERT` into "Usuarios" as rejected when it fails. The post-import check on opening `target` still shows why it failed.

The risky call site is `keyCounter`. If the lookup fails, the fallback value must not satisfy the `>=` check against the highest imported key. So I give it -1, which makes a failure show up as a test failure rather than a false pass. The `QString error` locals in the import test can stay for now. Other tests switch the same way, and a separate test should probably pin down the new part: that a write blocked by another desk reports Busy and a killed server connection reports ConnectionLost.